The render command's option parsing is a single lambda that compares the argument against each option name in an if/else chain and returns false for names it doesn't know. The same shape repeats across the other commands. This makes the set of options a command accepts hard to see at a glance, and adding an option means threading another branch through. I want each command to state its options plainly by name. Parsing, validation and error messages should stay the same.

Right now ParseOptions builds readOption, which takes the argument and a CliOptionValue. For "--rate" it parses the value with strtod. It rejects text that is empty, has trailing characters, is not finite, is outside CZVNSndFileEngine::kMinimumRate..kMaximumRate, or is not whole. For "--plugin-folder" it appends the value to options.folders, and for anything else it returns false. ReadCliArguments then reports "unknown option 'X'". The shared header is moving from the bool-returning CliOptionReader to CliOptions, a std::map from option name to a void handler. Unknown names are caught by the lookup failing, not by a false return. So this file has to hand over a map literal instead.

I'll pull the rate validation into its own takeRate lambda so the map entry stays readable. "--plugin-folder" is short enough to stay inline. The CliError text for a bad rate stays as it is. Only the line wrapping of the concatenation changes. The process command's ParseOptions gets the same treatment, and its other callers of ReadCliArguments probably need converting too. The map orders by name, but dispatch is by exact lookup, so order doesn't matter. Tests should check that --rate still rejects 44100.5, an empty string, trailing junk and out-of-range values with the same message. They should also check that repeated --plugin-folder values accumulate in order, an unknown option is still refused as "unknown option 'X'", and a missing value still throws "OPTION needs a value".